The test for free address space under a limit breaks on machines where the test process already holds a lot of address space. It uses fixed limits, the smallest being 200 MiB, so a large footprint (from sanitizers or a big runtime, say) can exceed the limit before the check runs. The test should check the same property whatever the process already holds.

Right now each forked child sets RLIMIT_AS to a fixed value (200 MiB, 3 GiB, 1 TiB). Only after that does it call address_space_held, and it then expects free_address_space(limit) to equal limit - held. If held is already above 200 MiB, that subtraction wraps in std::uint64_t. Whatever free_address_space does in that case (probably it returns zero or clamps), it cannot match, so the child exits 1 and the test fails for reasons that have nothing to do with the function. The test is really tied to the host's footprint.

I will turn it around. Each child measures held first and then sets the limit to held + more, with more taken from the same three sizes. The check becomes free_address_space(held + more) == more. That can never wrap, and it pins the same property: what is free is the limit less what is held. If held is zero, the measurement is broken, so the child exits 2 in that case, just as it does when setrlimit fails. The failure message should report "MiB more" so that it names the margin and not an absolute limit. One edge case remains: anything mapped between the measurement and the call would shift the result. Nothing in the child allocates in between, so I will accept that.